Two capture programs can run at once on the same page files: same PREFIX, same OUTPUTDIR. They overwrite each other's pages, and one run's cleanup of leftover files can delete the other's pending files. A PREFIX that cannot name files there is also accepted. The program should refuse to start in either case, before it opens the card, with a distinct exit status.

Today FormCreate opens the card first. Only afterwards does it read PREFIX and OUTPUTDIR and call RemoveLeftoversOfKilledRun. That cleanup assumes no other run writes into that folder for that prefix, but nothing guarantees it. So before the card is opened I want a TakeOutputFolder step. It checks the prefix with PrefixRefusal and then takes a lock with LockOutput: a file opened sharing nothing, which no second process can open until the handle closes. I keep the handle in OutputLock for the whole run and close it in FreeCapture, after the capture thread is deleted, so the folder is released only once writing has stopped. Checking first also means a refused start does not spend seconds on the card reset.

A refusal shows a message, sets exit status 6 and quits. Status 6 was kSaveFailedExitCode, and 1 to 5 already mean the card's open results, so the save failure moves to 7 and its comment is updated. A test should pin down that a second open of the lock file fails with a sharing violation and succeeds once the first handle closes.